The fault sweeps run a failing process at every page write a run makes. Under the sanitizer build each run takes many times as long, so every point becomes too slow, and some of them need to be skipped. A plain every-Nth-write subset is not good enough, though. It can miss whole kinds of write: a file's first page, a page written past a file's end, or a page the file already holds. The page-write shim therefore has to report, per counted write, which file it hit and which of these kinds it was, so a reduced sweep can still strike each kind at least once.

Today the shim's fault function asks matches whether the descriptor's file ends in one of the KVR_FAULT_MATCH suffixes. If it does, fault bumps counted, records the count to KVR_FAULT_COUNT, and then decides whether this write is the one to fail. The only thing a counting run hands back is the total. matches answers only yes or no, so the shim never knows which suffix matched. fault is also never told the offset of the write, so it cannot tell a rewrite from an extension.

The sweep side wants to thin the points to every S-th write when KVR_SWEEP_STRIDE is above 1, while keeping the first and last write and the first write of each file-and-kind pair. For that it needs a per-write record from the counting run: the write's number, the suffix of its file, and its kind. I will make matches answer the length of the matching suffix and hand back a pointer into the KVR_FAULT_MATCH string. Answering 0 for no match keeps the existing test working as a truth test. The suffix then does not need copying: the log line prints it with "%.*s" and the length. forward already has the offset, so it passes it on to fault.

For the kind, offset 0 is "first". Any other offset compares against fstat's st_size at the time of the write. That check runs before the real pwrite, so st_size is still the size before this write: an offset below it is "rewrite" and anything else is "extend". If fstat fails, I treat the write as an extension. That may be slightly wrong, but it only affects which points a thinned sweep picks, never correctness. A page rewritten at offset 0 will be logged as "first". That is acceptable because the sweep only wants one representative per pair.

The log follows the same approach as recordCount. It is opened with O_APPEND and O_CREAT for each line and closed afterwards. That keeps no descriptor open inside the process under test and survives a kill between writes. When KVR_FAULT_LOG is unset or empty, logWrite does nothing, so failing runs, which pass a NULL logFile, do not log. A short write only loses a line, and the sweep then simply lacks that representative. I need an empty-bodied check so the unused-result warning stays quiet. The buffer is 96 bytes, and suffixes are short; the reader scans them with %15s, so suffixes must stay under 16 characters. snprintf truncation would otherwise make len exceed what was written. For the short suffixes the sweeps use this is fine, but it is worth remembering.

The callers also have to change. Fault gains a logFile field, and runStep exports it. countedRun writes to DIR/writes.log. Every Fault initializer needs the extra field, including the aggregate ones like the kill Fault. The sweep's Sweep struct moves from a point count to an array of points plus a count.

A test should run a counted create and check that the log has exactly as many lines as the count, numbered from 1. It should check that each matched file's first line is "first" and that appends show "extend" while page rewrites show "rewrite". With a stride set, sweepPoints should always contain the first point, the last point, and each logged kind's first number. Without a stride, it should contain every point.